When the menus are reached from the keyboard, the wrapping menu bar does not mark the chosen title and item clearly under every installed Qt style, so people navigating by keyboard can lose their place. The highlight should show under Fusion, Windows and the Adwaita family alike.

WrappingMenuBar splits the window's menus across MenuBarRow widgets. Each QMenu is reparented to it, and everything inherits the application style. How a keyboard-selected title is drawn is therefore left to that style, and some styles evidently mark it in ways that do not show well. I want one style object, a MenuKeyboardStyle owned by the menu bar, set on every menu and every row. That way the keyboard highlight is drawn in the same way in both places. Setting it only on the rows would leave the popups on the application style. Setting it application-wide would reach far more widgets than the menus.

The style is parented to the WrappingMenuBar, so it is freed with its menus and rows. The header needs a QStyle forward declaration and the m_style member.

The test should run keyboardReachesEveryMenu once per installed style, restarting the app under each and skipping any style that is missing. Its check should not compare pixels against the palette's Highlight colour. It should check that the chosen title's area looks clearly different from a picture of the row taken before the title was chosen.